When an aisle, flue or half flue is adjusted from the pop-up menu, the new-depth box takes any non-negative width. A width far larger than the parameters editor would ever allow (for example 99999999999 feet) is accepted, and then the whole area goes unused. The box should hold an aisle to the racking aisle width limits and a flue to the end frame flue limits. The editor's 0.1% margin should still count as within the limit. A width outside the limits should be refused with a message naming the limit, and the user asked again. Blank and "no change" answers should behave as they do now.

Right now ReadWidthAnswer checks that the text is a dimension under the "DIM" tag and parses it with ParseDimension into a float. Apart from the -1 that means "no change", its only bound is refusing values below 0, with "The depth cannot be less than 0." Nothing caps the upper end. Huge text either overflows or parses into a width that makes the area unused.

The parameters editor already has the right bounds in the limits table, and CheckLimits applies a 1.001 tolerance to them. It also has ReadLimitedValue, which turns text too large to read into a far-out signed value instead of overflowing. Copying that tolerance into a second place would invite drift, so I'll expose BelowMinimum, AboveMaximum and ReadLimitedValue from that unit and have CheckLimits use them as well. I won't call CheckLimits itself, because it clamps, rewrites the text and shows its own box, while here I want to refuse and ask again. The limit I look up depends on the kind: ParamIndex::AisleWidth for "AISLE" and FrameFlue otherwise. So the caller in mnuAdjustSub_Click has to pass the first item's Tag, which it already reads for the "RACK" check.

For edge cases, -1 has to return before any check so "no change" still goes through. A minimum of 0 should print as plain "0" in both unit systems, which keeps the old message and avoids a formatted 0'. The other limits go through FormatDimension. Tests should pin down the exact refusal text at both limits in metric and imperial, values just inside the 0.1% margin being taken, oversized text refused, 0 accepted, and -1 coming back with no refusal.